Player code reads the mouse straight from the platform layer in several places. These are faceMouse, the bomb throw in attack21, and the warp moves. As a result, a single frame can see different cursor positions in different places, and the player cannot be driven from a scene's recorded or injected input. The player should use the mouse state that the owning scene captures once per frame. With no input attached, it should behave sensibly.

Today faceMouse calls ReadMousePosition directly and compares the player's screen x, from camera.toScreenX(position.x1), with the cursor x. attack21 does the same, then converts the point to world space. The warp file keeps its own helper, mouseWorldPoint, which reads the cursor and maps it through camera.screenToWorld. InputState already holds the keyboard and now gets mouseButtons, mouseX, mouseY and wheelNotches, which readFrame fills once per frame. The player should read from there through its `input` pointer. I'll add three small Player accessors: mouseButtons, mouseOnScreen as a degenerate IntRect, and mouseInWorld as a FloatRect with x1 = x2 and y1 = y2. Then faceMouse, attack21, normalWarp and shortWarp all share one source, and the private helper in the warp file goes away. The alternative, passing an InputState into each attack method, would touch every entry in the PlayerMethod table, so accessors are cheaper.

If `input` is null, mouseButtons returns 0 and mouseOnScreen returns a zeroed rect. Crashing would be worse, but it means faceMouse then compares against x = 0. The include paths also move to effects/ and screen/. A test should set input->mouseX and mouseY, confirm that faceMouse flips at equality (<=), and check that mouseInWorld matches camera.screenToWorld for the same point.